Several places split a DOS-style path into its folder, name and extension, each in its own way. They do not all agree on which characters separate folders: one treats only backslash and colon as separators and ignores the forward slash. The table engine's helpers for default extensions, replacing extensions and base names carry yet another private copy. The current working folder is also reached through two differently named calls. We want one shared splitting rule that every caller uses, so paths behave the same everywhere. Existing results for ordinary names must not change.

In the engine settings code, name_start finds the last backslash, slash or colon. extension_start then takes the last dot, but only if that dot falls at or after the start of the name. with_default_extension, with_extension and base_name are all built on these two helpers. full_path asks runtime::current_directory for the working folder. The runtime's path layer already has its own drive check, has_drive. Other callers slice paths by hand, and each chooses its own set of separators.

I am moving the rule into the runtime as split_path, which returns the drive, folder, name and extension as views. The engine helpers then become thin uses of it. with_extension cuts at path.size() minus the extension length, which gives the dot when there is one and the whole string when there is not. This matches the old npos branch. base_name is simply the name part. I check the edge cases against the old code. A dot inside a folder is never taken as an extension, because the split looks for the dot only in the file part. A leading-dot name such as ".x" gives an empty name and ".x" as the extension, as before. A colon after a non-letter still cuts the folder, because the colon stays in the separator set.

Since current_directory goes away in favour of current_folder from the file-system header, full_path has to switch to it. I need to find any other callers. A test should pin down with_extension, with_default_extension and base_name for names with drives, mixed slashes, dotted folders and no extension.